The summary reports the time spent inside the library that falls outside the processing stages only as a percentage of the library time. That figure is hard to judge by itself: a large share of a small library time can matter less than it seems, because the reader cannot tell how much of the whole run it costs. I want the same overhead also given as a share of the wall time, both in the text summary line and in the JSON output, so it can be weighed against the total run time.

Today LibraryOverheadPercent computes 100 × (1 − computeSeconds / librarySeconds) and returns 0 when librarySeconds is not positive. PrintText puts that value after "of which" and follows it with "% outside the processing stages". PrintJson emits it under libraryOverheadPercent. The absolute time behind the figure is librarySeconds − computeSeconds, but the output only ever divides it by librarySeconds, so there is no way to read it against the whole run.

I'll add a sibling helper, WallShareOutsideStagesPercent, that computes 100 × (librarySeconds − computeSeconds) / wallSeconds and returns 0 when wallSeconds is not positive. It mirrors the existing helper's guard. I am not changing LibraryOverheadPercent's meaning, because existing consumers of libraryOverheadPercent in the JSON probably depend on it. The new value goes in a new key, libraryOverheadPercentOfWall. In the text line, the second figure goes in parentheses right after the existing one, so the sentence still reads naturally. The header needs the declaration and a comment saying it measures the same time as a share of wall time.

On edge cases: if computeSeconds exceeds librarySeconds, the result is negative, and the existing helper behaves the same way, so the two stay consistent. A test should pin down four things: the value for ordinary inputs (library 2 s, compute 1.5 s, wall 5 s gives 10%), the zero result when wallSeconds is 0, the exact reworded text line including the parenthetical, and the presence of the new JSON key next to the unchanged libraryOverheadPercent.